Opening an audio file that begins with an ID3v2 tag makes FFmpeg read through the whole tag before it reaches the audio. Such a tag can hold embedded cover art of hundreds of MB, so every open of an MP3 or similar file with a large picture in its tag pays for reading that data. The engine already reads tags through TagLib and has no need for FFmpeg to see them. Opening these files should cost about the same as opening one without a large tag, and the audio should decode as before.

At the moment, openContainer passes the path to containerByMagic, which opens the file itself, reads the first 16 bytes and compares them against the WAV/RF64, Ogg and ASF signatures. The only thing it feeds back is a format hint, plus a small probesize when the file is WAV. It does not look for an ID3v2 header. So avformat_open_input begins at byte zero and reads through the whole tag, any attached picture included, before it gets to the first audio frame. The tag is of no use on this path, because TagLib handles the metadata.

My plan is to move the 16-byte read into openContainer so that one read serves two checks. containerByMagic will take the buffer and its byte count. A new helper will work out the size of a leading ID3v2 tag from those same bytes. When that size is positive, I pass it to FFmpeg as skip_initial_bytes, and the demuxer then starts probing past the tag. I could have opened the file a second time or had each helper read for itself, but one fopen is cheaper and keeps the two checks working from the same data. If fopen fails, got stays 0, both helpers bail out early, and avformat_open_input reports the real error.

The header has to be parsed carefully. A real tag needs at least 10 bytes, begins with "ID3", and has version bytes other than 0xFF. The four size bytes are syncsafe integers, so any of them with the high bit set means this is not a valid tag and I return 0 rather than skip some arbitrary amount. The size leaves out the 10-byte header, and it also leaves out the 10-byte footer that is present when flag bit 0x10 is set, so I add both back. I build the value in int64_t, with the top byte shifted into an int64_t first. Garbage that happens to pass the checks gives at most about 256 MB plus 20 bytes. That may run past the end of the file, so it is worth checking how FFmpeg deals with a skip larger than the file. Tags that are stacked one after another are not handled; only the first one is skipped.

Tests should cover a few cases. A file with an ID3v2 tag and a big picture should open and decode exactly as it did before. A tag with the footer flag set should be skipped by exactly its size plus 20. A header with a non-syncsafe size, with 0xFF in a version byte, or shorter than 10 bytes should give no skip at all. WAV, Ogg and ASF detection should behave as before, now that it runs from the shared buffer.